When I pick an import type in the table list with the arrow keys, or leave the path box with Tab, the load disables the controls and the keyboard focus is lost. Afterwards I have to click back into the list. The focus should return where it was, so the window can be driven from the keyboard alone. Tab should also step out of the work grid to the next control instead of moving between cells.

Right now, when the outermost BusyScope begins, it calls setCommandsEnabled(false). That disables Post, Refresh, the source controls, both lists and the menus. If the focused control is one of them, Qt moves the focus somewhere else, and setCommandsEnabled(true) at the end never brings it back. My plan is to record the focusWidget before disabling and again right after. Both go in QPointer members on the window, so a deleted widget reads as null. Nested scopes leave both alone, since only depth zero records them.

When the last scope ends, I restore the earlier focus only if all of these hold: the focus moved when the controls were disabled, the focus is still where the disabling left it, and the earlier widget is enabled and visible. That way, if the user moved the focus during the run, it stays where they put it.

Separately, the grid should have tab-key navigation turned off so that Tab behaves as it does elsewhere in the window. A test should check:
- the Tab and Backtab order across txtFilePath, cmdFilePath, Gr1, cmbTableName, cmdPost and cmdClose;
- that the grid's current cell is unchanged after tabbing through it;
- that the arrow keys still move between cells;
- that pressing Down in cmbTableName loads UNITS and focus stays in cmbTableName.